The end-to-end test that walks from the splash screen to exiting the program reads everything through process-wide globals. It forces the program folder, starts Sorbel, then fetches the reading screen through a global accessor and checks the counters on the static Module1 fields. The start-up code is moving to an owned application object that carries its own state. The test should follow it. It should get its splash, its reading screen and its state from the object that start-up returns, and stop relying on hidden global state.

Today the journey test calls forcer_dossier_programme on the temporary folder. It then takes the splash from demarrer_sorbel() and the reading screen from the free function form1(). It checks label, page and text counts against Module1::nb_etiquettes, Module1::nb_textes and Module1::num_texte. Elsewhere in the code, Form1 no longer registers itself as a global instance. It now takes an EtatSorbel by reference. The Module1 statics give way to that state object, so form1() and those statics are probably no longer there for this test to use. The reading-screen test and the benchmark program already get a Sorbel object and read sorbel->etat. This test has to do the same or it will not build.

The test-side start-up is demarrer_sorbel_essai(dossier.path()). It returns an owning pointer, and I bind it to a const auto local. The splash and the reading screen come from sorbel->splash.get() and sorbel->lecture.get(). The local owns the whole application for the length of the test, so the raw pointers stay valid until the end of the slot. They must not outlive it. I swap the Module1 header for etat_sorbel.h. Forcing the folder by hand is no longer needed, because start-up now takes the folder directly.

The assertions keep their meaning, now read from sorbel->etat. The label count must match the captions shown. The next-page branch still runs only when nb_textes is at least 2, and clicking picture3 must move num_texte to 2 and refresh Text1. The rest of the walk, the sound-level comparison and the splash version prefix, stays as it is.